The standalone app can only show its editor page in a top-level window of its own. A host program that has its own window cannot embed the page inside it. We want a way to open the editor as a child of a window the program owns, sized to the app's width and height, so the program can lay the page out itself and resize it.

Right now app_editor_open always calls editor_create with false and nullptr for the parent, so the page always comes up top-level. The setup around that call does not depend on the parent. That setup stores module and resources dirs, builds EditorCallbacks, hands editor_create the app hook, pushes current values, and snapshots level_windows into levels_shown. So I want that body shared. I'll move it into a static app_editor_start that takes a parent and passes parent != nullptr plus parent itself to editor_create. app_editor_open becomes a thin wrapper with nullptr, so its behaviour stays the same. The new app_editor_open_child rejects a null parent up front and returns false. Otherwise a null parent would quietly fall back to a top-level window, which is not what the caller asked for. I prefer this to adding a parent argument to app_editor_open, because existing callers keep their signature.

The early return when app->editor already exists still applies. If either entry point is called a second time, it reports true and does not reparent. The header needs the new declaration, noting that on Windows the parent is an HWND on this thread and that resizing goes through editor_resize. Tests should check that a null parent fails without creating an editor, and that the top-level path behaves as before.